Surrogate-pair checks are written separately in several places: the settings writer, font ellipsis cutting, both tooltip kinds, case mapping and a font test. They differ slightly, and one tooltip check reads past its partner without testing the length. There should be one shared definition that every place uses alike.

In this settings file, storedText builds the text the readers will give back. It keeps a whole surrogate pair, turns a lone half into U+FFFD and drops U+0000. It uses file-local isHighSurrogate and isLowSurrogate helpers and an inline pairStart test that also checks i + 1 against the length. The same two helpers are copied into the font code, the tooltip and the case-mapping reader, and the balloon tip has its own isSurrogatePairAt that takes a String. The tooltip's test reads given.at(i + 1) with no length check. I am moving these into the character helpers header as constexpr functions. The pair test takes a wstring_view and a size_t, and it checks bounds before it reads anything, so every caller gets the same guarded form.

Here I remove the local helpers and call isSurrogatePairAt(text.view(), std::size_t(i)). The else-branch becomes isSurrogate(c), which covers both halves, so the output stays the same. The edge cases to keep are a high half at the very end, a lone low half, and a low half followed by another low half. Each of these must still become U+FFFD. A test should round-trip these cases.